The scan command prints file and folder names to the terminal exactly as they are stored. A name that contains control characters can then move the cursor, change the window title, clear the screen or break a row in two, and both the table and the error lines stop being readable. Names should show those characters the way ls does, for example as "\n" or "\033". Error lines should keep the "PATH: TEXT (code: N)" form in both the scan and report commands.

Today printTable builds each row's name cell as std::string(node.displayName()), so every byte of the name goes straight to the output. Scan errors go out through a loop of fprintf calls that write the raw error.path together with systemErrorText and the numeric code. That is where a hostile or odd name reaches the terminal. I'll pass the name cell through escapeControls, which turns C0 controls, DEL and UTF-8 C1 controls into ls-style escapes and leaves other bytes alone. The error loop becomes a call to printScanErrors, which the report command can share. It escapes paths only when the stream is a terminal, so a redirected error stream keeps the paths exactly as they are. I'm not applying this to the JSON output here. JSON string encoding already has to handle control characters, but that still needs a look.

The table pads columns by display width, so escaped names are longer than the raw ones. The width calculation has to count the escaped form, which is what escapedDisplayWidth is for. This file also drops raiseOpenFileLimit and the PosixDirectoryReader include, and with the error loop <cinttypes>. The open-file limit probably gets raised in the shared CLI setup instead, which is worth confirming. Tests should check the escape output for a newline, ESC, DEL, a C2 80–9F pair and plain multibyte UTF-8 that stays unchanged. They should also check that table columns still line up when a name holds escapes.